Showing a long synonym list, such as 10,000 groups, is slow. Every row's stored bytes go through the display conversion one code point at a time, even when the text is plain ASCII. The conversion should be faster, and what it shows must not change.

ToDisplay walks the bytes with Utf8SequenceAt. Bytes that don't form a valid sequence go in one by one as characters of their own, and each decoded code point is appended through QString::fromUcs4(&codePoint, 1). That builds a temporary QString for every character, and it happens on every row the list shows. Most rows are pure ASCII. For those, every byte maps to itself, so QString::fromLatin1 over the whole buffer gives the same result in one call. I check the bytes with std::all_of for being below 0x80 and take that path when they are. For everything else I keep the loop but append QChars directly: a code point that QChar::requiresSurrogates goes in as its high and low surrogate pair, and any other goes in as a single char16_t.

ASCII control characters, tab and DEL must still come through unchanged on the fast path. A test row with "a\tb\x7f\x01" pins that down. The existing Latin-1, cut-sequence, overlong and mixed rows still cover the slow path. The row-width measuring in the list delegate is probably the other half of the cost.